The INI parsing and settings helpers currently sit directly in the top-level sheaf namespace, next to unrelated code. This crowds that namespace and makes it hard to tell which names belong to settings handling. They are wanted grouped under a settings scope so the code is easier to read and collisions are less likely. Every caller needs to keep compiling.

The fuzz target parses arbitrary bytes with sheaf::IniDocument::parse, round-trips through serialize, and aborts if the line or section counts differ. It then calls setValue on a target section and checks that value(target, "key") reads back "value" and that the other sections' values are unchanged. IniDocument, IniFile, parseIniInteger and kMaxSettingsBytes are moving into a settings namespace, so the fully qualified sheaf::IniDocument no longer resolves. The fuzzer therefore has to name sheaf::settings::IniDocument wherever it parses. No logic changes.

I could add a using-declaration or alias in the fuzzer, but spelling out the full qualified name keeps it in step with the other callers. Those callers, such as the HTML settings reader and the history and tool settings code, now write settings::IniDocument and settings::parseIniInteger. The tool settings code also now calls fs::fileNamePart explicitly. Other users of these names probably need the same edit, so I still need to grep for any that remain. The fuzzer's round-trip invariants stay as they are, and they serve as the check that the move left behaviour unchanged.